When a seal image is exported, the confirmation only names the bare file, for example "seal.png（18.5 × 23.8 mm）を出力しました。". It never says which folder the file went to. This is confusing when the user saved into a subfolder such as "out.old", or when the save dialog opened somewhere they did not expect. The confirmation should give the full path of the file actually written, with the corrected extension, followed by the size in millimetres as now. That way the user can find the image straight away.

Today ExportSeal forces the extension before writing. "seal.Png" becomes "seal.png", and "out.old/seal" becomes "out.old/seal.png", so the dot in the folder name is not taken for an extension. The message that comes back carries only the final file name, though. The tests pin exactly that: they compare against the plain c.file, or a literal like "seal.png" followed by the size text. The message probably keeps only the name part of the corrected path, so the folder is dropped at that point.

I want the message to start with the same path the file was written to, after the extension is forced. Then it names the exact file on disk, not the path the user typed. I prefer the full path over a relative one. The program's working folder is its hidden data folder, so a path relative to it would mean nothing to the user and could point them to the wrong place. Nothing in the size part changes. The millimetre text, one figure for a square crop or height × width otherwise, stays as it is. The edge cases I care about are the case-corrected extension, the dotted folder name, and every export type named by its index.

Callers that pass this message on to the user have to be checked. The export dialog's "done" message is built from it, so its tests need the folder path too. In this file I make every expectation compare against folder.file(...) of the corrected name. That covers EachTypeWritesItsFileAndNamesIt, both cases in ExtensionIsForcedBeforeWriting (including "out.old/seal.png"), and MessageNamesTheRealSize. The tests should still check that only the corrected file exists on disk.